Message boxes today come up as free-standing windows with no owner. They can land anywhere on the desktop, away from the window that raised them, and they do not block the program's other windows while waiting for an answer. A message should stand centred over the window that asked for it (a dialog, or else the main window) and hold off input until the user answers.

Right now QtMessageBoxes::show builds a QMessageBox with no parent. The window manager places it wherever it likes, and nothing keeps the user from clicking back into the main window or an open dialog behind it. To fix this, the box needs an owner. I'll choose it in order: the active modal widget (a dialog such as the Home Location page), then the active window, then the main window if it is set and visible. If none of these applies, it falls back to no parent, as it does today. The main window has to be handed in from outside, so main() sets it on the installed boxes, and offerRemindersAfterRestart sets it on its local boxes. I set Qt::ApplicationModal explicitly so the box blocks the whole program, not only its parent.

Parenting alone does not place the box reliably, because it only gets its real size when shown, and exec() blocks. So I queue a zero-delay single shot on the box that moves it to the middle of the owner's top-level geometry. I hold the owner in a QPointer in case it is destroyed before the timer fires. A test should check that a box raised while a dialog is open is parented to that dialog and centred over it, and that with no window it still shows unparented.